Several window test fixtures, including the environment-page test, each build the same world by hand: the default settings tree, a fake clock, a recording bridge, the ShellContext that joins them, and a recording main frame. This duplication lets the fixtures drift apart in small ways, such as member order or whether the bridge is handed the settings. I want one shared base fixture to supply that world, so each test keeps only what is particular to it.

Right now EnvPageTest builds a platform::FakeClock at kStart plus 250'000'000, holds its own conf_ from CTIKOConfList_Mgr().BuildDefaultTree(), a RecordingBridge on conf_, a ShellContext with a null schedule book, and a FakeMainFrame. It calls shell_test::App() in its constructor. The sheet, access-key and world-window fixtures repeat the same members with small differences, and the world-window fixture constructs its bridge without conf_. I will add a WindowTest fixture to the shared shell test support header. It owns conf_, book_, clock_, bridge_, context_ and frame_, and it takes the start time plus an optional local offset. Members are initialized in declaration order, so context_ can be built directly from the others and the assignment in the constructor body goes away. EnvPageTest then inherits from it and passes {kStart, 250'000'000}.

The fixture needs no other edits. It still reaches conf_ through Env() and Sync(), and the names stay the same. Its fake_clock and conf_schema includes can be dropped because the support header now brings them in. One behavioural difference is that context_ now carries a default schedule book where it used to be null. The page probably does not read it, but that is worth checking. The existing page tests are the check here: they should pass unchanged. The same switch applies to the other fixtures.